Work areas are addressed by bare integers throughout the declaration session code. Work copies sit at "table number + 20", the declaration copy at 21, the register copy at 29, the gains table at 27 and the carne table at 32. These offsets are repeated at every call site, so one slip opens or closes the wrong table without any error. The wanted outcome is that every area is referred to by a named, checked identity that states its role, with no arithmetic on raw numbers. Behaviour stays exactly as it is.

Today `WorkCopy` returns `areas_.Get(table_number + 20)`, and `VETAMHO` sums sizes by looping raw area numbers 21 through 41. On screen 7 it also reads the declaration and register copies straight out of areas 21 and 29. `SAL_DEC` holds the current area as a plain int. In the saver and the loader, the same offsets appear again alongside other literals: 21, 27, 32, 73, 1, and the special case "21 becomes 41" for table 21. The offset rule has no single home, and an int parameter accepts any number, so nothing catches a mix-up between a table number and an area number.

I'll make `areas_.current()` and `Get` work with a `store::WorkAreaId` value type, with named constants for each fixed role. The copy mapping moves into a helper, `store::WorkCopyArea(table)`. In `VETAMHO` I loop over table numbers 1 to 21 and map each one, rather than looping over area numbers. That keeps the same 21 areas but makes the intent readable. Spelling the offset inline at call sites, which is what the existing code does, is the problem itself. A central helper means any later renumbering happens in one place. I keep the guard in `WorkCopy` as it is: tables below 1, above 21, or 13 return nullptr.

Every other caller has to follow: the saver's `Had` list and `AreaOf`, the loader's `FirstRecord` (whose error message now prints `area.number()`), and the removal code's held areas. A test should check that `WorkCopyArea(n)` equals the old n + 20 for every valid n. It should also check that the declaration and register copy constants are 21 and 29, and that `TAM_USO` gives the same total as before on a sample session.